When the checker's --mail probe finds the mail settings broken, the plan it prints either says nothing about what the run will do, or wrongly suggests the whole run stops at load. The plan should say instead that the tasks still run and only their mails fail. Then an operator knows what a run would really do before starting it.

Today PrintPlan takes one bool, load_fails. The caller sets it when any error finding sits under serwery.ini or the instance directory. When it is set and the plan is non-empty, the printer adds a line saying none of the tasks runs. That is the only outcome it can tell. Errors from the mail check never count toward load_fails, since the check runs only after load_fails is computed. So the plan says nothing about the mails that would fail. I plan to replace the bool with a small RunOutcome struct holding load_fails and mail_fails. A struct gives each outcome a name at the call site, where a second bare bool would be easy to swap. It also leaves room for further outcomes later.

In the caller, findings flagged mail_only set mail_fails and never load_fails. Load failure wins when both hold, since the tasks never start. The mail line names /EK, /RD and /EFED. Both lines stay silent when the plan is empty. Tests should pin down four cases. A mail-only error prints the "these run" line. A load error prints the "none runs" line even when there are also mail errors. An empty plan prints neither. A clean run prints neither.